Two test files each carry their own identical copy of the helper that simulates a user closing a window through its frame's close button. Tests that need that action should share one implementation, the same way they already share the other GUI-simulation helpers. Then the behaviour stays consistent and new tests can use it without copying it again.

Right now the form3 tests and the soak test each define a local closeFromFrame. Both build a QCloseEvent, mark it spontaneous through QSpontaneKeyEvent::setSpontaneous, and send it to the widget's windowHandle() so it arrives the way the window system would deliver it. Because each copy needs its own qtestspontaneevent.h and QCloseEvent includes, any fix to one can silently drift from the other. The shared GUI support code already holds click, chooseRow, clickRadio and pick, so this helper fits there next to them.

I'll move the body into gui_support.cpp and declare it in the header with the comment from the form3 copy. I'll bring the two includes along and drop them from both test files. The soak file also has a native() member that I'm tidying away; I should probably check that nothing there still calls it. The helper sends to windowHandle(), so callers must pass a window that has actually been shown. The existing frame-close tests, such as FrameCloseIsRefusedWhileTheAdvancedWindowIsOpen, should pass unchanged against the shared helper.